When a question's illustration is a web address, a student's picture request today gets a 404, so browser students never see web-hosted pictures that the desktop game shows. The picture endpoint should send students to the web picture and keep serving local pictures from the folder.

Right now `picture` asks `m_options.illustration(token, step)` for the bank's raw reference. If that reference is empty or a web address, it answers 404 with `noPicture`. Otherwise it resolves the reference through `IllustrationLocation` against the folder and serves the file. So a web illustration, which the desktop game's browser loads directly, is simply lost for students. The illustration callback in `ClassHttpOptions` also duplicates what the room already knows about each game. I plan to ask `m_room.picture(token, step)` for the resolved location instead and remove the option.

For a web location I return a 303 See Other with a `Location` header made from `QUrl(location).toEncoded()`. That way the student's browser fetches the picture itself. I won't proxy it, because the server should fetch nothing on a student's behalf. A folder location still goes through `IllustrationFile` and `file`. An empty location is still a 404. The rate limit and `tick()` keep running first.

The room side needs a `picture` method that probably resolves the location the way `IllustrationLocation` did. Whoever set the old option needs a look.

Tests should cover three cases:
- a web illustration gives a 303 to the encoded URL;
- a local one serves the file;
- a missing one gives a 404.